The preview-build benchmark source doesn't follow the project's formatting conventions, just like the other files being cleaned up alongside it. Its includes are out of order, and one line runs past the column limit. It should match the agreed style so that automatic formatting leaves it unchanged and future diffs stay clean.

The benchmark times both passes of the preview worker against a "cp -r" of the files that build reads. It lists "common/folders.h" and "common/paths.h" after the model headers, which breaks the alphabetical order of the project-header block. The same reordering is happening in the import, media-import test and publish-thread sources, where "common/..." moves ahead of "engine/...", "media/..." and "model/...". Separately, the statement building each page's base name puts GetPagesDir(true) and the long GUID QStringLiteral on one over-long line.

This is a purely mechanical cleanup. I move the two common headers to the top of the project block and break the base assignment after the equals sign, with the continuation indented. I keep the expression itself intact: the same directory, the same "doc_%1_{…}" pattern and the same arg(i + 1). I'm not adding a helper or changing the logic. The benchmark's behaviour and its "vs_cp" counter are untouched, so nothing needs a new test. All it needs is to compile and to come out unchanged under the formatter.